The simulated capture card and the acquisition library each spell the card's service protocol as bare numbers: sub-functions such as 0x32, 0x34 and 0x45, and the transfer modes 0x8862 and 0x88E0. The simulator's tests repeat those literals too. Nothing ties the copies together, so a typo or a later change on one side can silently break the other, and the code is hard to read. I want both sides and the tests to use one shared, named description of the sub-functions, the two modes and the lookup-table sizes, with the card's behaviour left unchanged.

Today `SimulatedCardService::Call` takes a raw `std::uint8_t subFunction` and switches on hex literals: 0x00 resets, 0x32 sets geometry, 0x34 sets the mode and returns `kDataPort`, 0x35 and 0x36 start a frame, and 0x43/0x44/0x45 open, fill and activate a table. The 16-bit mode value sits in a private `kMode16` in the source file, and the table shape lives in the class as `kTables` = 5 and `kTableSize` = 1024. The acquisition library keeps its own copies (`kSetGeometry`, `kPrepare`, `kSetMode`, `kStartFrame`, `kNextFrame`, `kMode8`, `kMode16`). The tests pass literals such as `card.Call(0x34, 0x88E0, 1)`. That gives three copies of one protocol, held in step only by care.

I'll put the vocabulary next to the card service interface in the platform layer, as an enum class of sub-functions plus named mode and table-size constants. The simulator then includes `platform/card_service.h` in place of its own port-pair header. I could instead have the simulator export its constants, or include the library's header. Either would tie one side to the other's internals, while both sides already sit on the platform interface. An enum class is better than a set of `uint8_t` constants because `Call` then rejects a stray integer, and the switch reads as the protocol. The library's installed `g_ports.call` still takes a byte, so a small local `Call` wrapper there casts the enum, and `SetUp` stops reassigning `dx` from calls whose results it never used.

The behaviour has to stay exactly as it is. The mode test still compares the low 16 bits of CX, now against `kMode16Bit`. `OpenTable` still rejects a table number that is not below the table count, and `ActivateTable` does the same for CX. The store bound becomes `tables_[loading_].size()`, so it follows the shared size rather than a second copy. The header comment should list the named calls in place of hex codes, including that reading before SetMode gives all ones. I'm also dropping `Renderings()` and its counter, a test-only hook. Any test that still calls it needs a look.

In the tests, `using enum ServiceFunction` keeps the calls short. `Grab`, `LoadTable` and the other tests should use the names and the mode constants and still prove the same things: the active table shapes the data in both modes, unset ports and reads past the frame give all ones, and frames are paced. The `NoCardService` check drops out of this file along with the library header include, and probably belongs with the library's own tests. It's worth checking that it is still covered there.